A settings file that begins with a UTF-8 byte-order mark, as some editors save it, is treated as damaged today. It is set aside and the user's saved values, such as the download directory, are lost. Such a file should be read normally and keep its values. Later writes should keep working, and nothing should be set aside, because the mark is not damage.

Today IsDamagedSettingsFile reads the whole file and calls it damaged if it holds a NUL, is not UTF-8, or has a line that is not a comment, section or key=value pair. If those pass, it then asks QSettings for a FormatError. With a leading mark, the first line is probably no longer seen as a clean "[Settings]" section, so the file counts as damaged and gets set aside. Even if it passed that check, QSettings itself does not handle the mark, so the first section or key would likely be misread. Changing only how the file is checked is therefore not enough. The file on disk must lose the mark before QSettings opens it. I will add a kByteOrderMark constant. The damage check will drop those three bytes before the content checks. For a marked file it will skip the QSettings probe, because that probe would judge bytes the store is about to remove.

The removal is a new RemoveByteOrderMark. It reads the file and returns true at once when there is no mark. Otherwise it rewrites the rest through QSaveFile, so a failed write cannot leave a half-written file. RewriteEarlierShape will call it after the IsDamaged and CanWrite checks. If it fails, that function returns before QSettings touches the file. The header comments for the function and the store constructor need to describe this. The test should write a marked file with a "[Settings]" section and a key. It should check four things: the file is not judged damaged; after reopening it no longer starts with the mark; the value reads back; and a write succeeds with no ".damaged" file beside it.